The project's six interactive tools (the creator, rubber-band selection, layer transform frame, group frame, shape editor and grid) exist today only as generic placeholder tool layers. They take no input, so none of the editing tools work. Each tool now has its own real implementation, and the project should create and expose those real tools, in the same painting order, so that they handle input and paint. Callers that reach a tool through the project should get that tool's own interface, so they can use tool-specific behaviour without casting.

Right now the project header declares six accessors, TransformCreator, TransformSelect, TransformLayer, TransformGroupLayer, TransformShape and TransformGrid. Each returns a TGR32_ToolLayer reference and is backed by a raw TGR32_ToolLayer pointer. The pointers are not owned; the comment says FLayers owns them. The constructor fills them with plain TGR32_ToolLayer instances added to FLayers, and its comment calls them placeholders that take no input until the tools are built. So the project can paint and hit-test them as layers, but nothing tool-specific ever runs.

The concrete tool classes are now available. The fix is to instantiate them in place of the placeholders and to type the accessors and members by their concrete classes. I could keep the TGR32_ToolLayer return types and let callers downcast, which would leave this header untouched. But the project knows exactly which tool sits in each slot, and every downcast would be an unchecked assumption scattered across callers. Concrete types let the compiler check each use. To do that, the header has to include the six tool headers. Forward declarations would cover the pointer members, but the inline accessors dereference the pointers and hand back references, so the full definitions are probably needed. I still need to check that none of those headers includes the project header back, or the include order breaks.

Ownership stays the same: FLayers keeps owning them, and the members are still non-owning pointers that start as nullptr. In the constructor, FLayers->Add should be called with the concrete type instead of TGR32_ToolLayer, in the same order: creator, select, layer, group layer, shape, grid. The order matters because it is the painting order, with the grid last over everything. The constructor comment should now say that instead of describing placeholders. Any existing caller that stored the returned reference as TGR32_ToolLayer& still compiles, provided each tool class derives from TGR32_ToolLayer, which I expect but should confirm.

A test should build a project and check that each accessor returns the matching concrete tool. It should also check that the six tools sit in FLayers in the stated order, with the grid topmost, and that a basic interaction reaches the right tool rather than being ignored.